The template editor has no undo. Inserting, editing, removing or pulling a file into the list cannot be taken back. The changed flag is a plain switch that each command has to set on its own, so it is easy to forget. Inserting a file does not mark the document changed at all. Undoing back to the saved state cannot clear the flag.

I want every change to the item list to become one named step that can be undone and redone. Users should also be able to move an item up or down. The changed flag should follow the undo history, reading clean whenever the list is back at the state last saved or opened.

Today TemplateDocument changes m_rows directly. append pushes to the end, replace assigns over a row, and remove erases one. Each of them tells the RowObserver around the change. The changed state is a public bool, boolDirty. The editor sets it after each command, SaveDocument clears it, and replaceWith copies it across. The file-insert path in read merges the new rows in one pass and never touches the flag; a test even says the command marks it, not the routine. Nothing records what the previous state was, so there is nothing to undo and no way to know that the list has returned to its saved form.

I will give the document its own QUndoStack and send every public edit through it as a step: append, replace, remove, a new insertItems and moveRow, and inserting a file. The steps will live in a separate header. They act on the document through a small set of raw operations that only touch m_rows and the observer: insertRuns, takeRuns, swapRow and moveRaw. Keeping the raw layer apart means undo and redo reuse the same code as the first application.

The flag becomes a function: a manual mark OR the stack not being clean. markSaved sets the stack clean. The prompt dialog still marks the document changed when it closes, even on Cancel, so a markChanged stays. Any later step, undo or redo clears that mark, since the stack then decides. replaceWith clears the stack and carries over the other document's flag, because after opening there must be nothing to undo. The steps hold references into the document, so the destructor drops the observer and destroys the stack before the rows go.

Pulling a file in can place rows at several separate positions. So I describe positions as RowRuns: ascending pairs of first row and count, with neighbouring positions merged into one run. A single run is reported as a plain insert or remove. Several runs are done in one merging pass under a model reset, so that a long file read into a long list stays linear. Reading a whole template goes straight in without a step, while inserting a file pushes an "Insert File" step. If no rows would be added, no step is pushed. The line-break flattening, oneLine, moves out of the editor into the document and is applied in insertItems and replace, so no editor command can skip it.

Moving needs new observer calls. I will rename the remove pair to take a first and last row, and add rowAboutToBeMoved(from, before) with the same meaning as beginMoveRows' destination row. moveRow turns `before` into the final index: before minus one when moving down. It returns the original row, without pushing a step, when that index is out of range or equal to from. moveUp passes row minus one and moveDown passes row plus two, and moveRaw rotates the range. The model and its header have to follow the renamed and new observer calls. The editor must stop setting the flag by hand.

Tests should pin down several things. Inserting a file now leaves the document dirty after markSaved. Saving clears the flag and a failed save leaves it set. Undoing every step returns the rows and a clean flag. A cancelled prompt dialog still reads changed. Moves at the first and last row take no step. Undoing a multi-run insert gives back the exact original order.